When the executable swap is given an approval step, that step may start the fresh copy, and the started program may rewrite or replace its own file. Today the file at the fresh path is renamed over the target even if it changed after being approved. The rename must install exactly what was approved. If the file at the fresh path is no longer the same file with the same permissions and bytes once approval returns, the swap should be refused, the fresh file removed, and the target left as it was.

Right now `trocar_executavel` copies `novo` to a fresh path beside the target with mode 0755 and marks `CopiaGravada`. If an `aprovar` callback exists and returns false, it unlinks the fresh file and returns `Recusado`. Otherwise it goes straight to `tentar_renomear`. Nothing ties the file that `aprovar` judged to the file that gets renamed. The callback is where the updater does its trial start, running the copy and checking the version it reports. A running program can rewrite its own bytes, chmod itself, or rename another file over its own path before the callback returns. The rename then moves whatever sits at that path.

I want a fingerprint taken just before `aprovar` and again just after it, and the swap should go ahead only if the two are equal. Comparing stat fields alone is not enough. An in-place rewrite of the same length keeps the inode and the size, so I also hash the content. GLib's `GChecksum` with SHA-256 avoids pulling in another dependency, but I still need to check that the build already links glib. The fingerprint holds device, inode, mode and size, all compared together, plus the hex digest, with a defaulted `operator==`. Including the inode catches a replacement by rename. Including the mode catches a permission change.

The reading helper opens the path with `O_NOFOLLOW` and refuses anything that is not a regular file, so a symlink put at the fresh path counts as a change, not as something to follow. It reads in 1 MiB chunks, retries on `EINTR`, and treats any other read error as no fingerprint. If the first fingerprint cannot be taken, `aprovar` is never called. If approval fails, or the second fingerprint is missing, or it differs from the first, I unlink the fresh path and return `Recusado` as before. When no `aprovar` is given, nothing changes. The cost is reading the file twice, which is bounded by the download size limit the updater enforces.

The tests should use an `aprovar` that returns true but first alters the fresh file. One case overwrites it with different bytes of the same length. One renames another file over it. One changes its mode. One puts a symlink in its place. Each must yield `Recusado`, remove the fresh path, and leave the target's bytes untouched. Alongside these, an approval that leaves the file alone must still rename it into place, and a refused approval must still remove it.